The main window class is bloated. It wires the Edit menu's undo, redo, cut, copy, paste and select-all to the text editor by hand, and it also feeds the status bar job progress, archive counts and creator itself. This belongs elsewhere, so the main window should stay focused and easier to maintain.

Right now TMainForm::connectMenu binds Command::Undo, Redo, Cut, Copy, Paste and SelectAll to editorPane_ and connects the pane's undoAvailable, redoAvailable and copyAvailable signals to the menu actions' enabled state. connectSession forwards jobProgress to the status bar. onJobStarted takes the status text, and onOpened probably computes the archive counts and converts the Windows-1252 creator string. I'll move the edit wiring into a small TEditCommands object that takes the menu and editor pane, held as editCommands_ and created right after createLayout so both exist. The status bar gets a follow(session) method that connects jobStarted, jobProgress and jobEnded and fills in counts and creator on opened. That lets onOpened go and lets onJobStarted drop its parameter.

The existing editingChanged to updateCommands connection is dropped along with the rest. Whether TEditCommands covers that, or updateCommands no longer needs it, still needs a look. follow requires the session to outlive the status bar. A test should check that the Edit actions still act on the editor and toggle with availability, and that opening an archive shows the counts and creator.